When a connection ends, its stream set is kept as a thread-local spare for reuse even when the input still holds a request body, which can be as large as the biggest body a command may send. That memory then stays on the thread. Stream sets that still hold a body should not be kept for reuse.

Today releaseStreams takes the streams out of iStreams. It returns early if there is no input or a spare already exists. Otherwise it unbinds the buffered input and output, clears the headers on both sides, clears the output body, resets the status to 200 and stores the set in tSpare. The input body is never cleared, so a spare can carry a large request body for as long as the thread lives. A full reset on each HTTP stream would be the real fix, but it does not exist yet, per the TODO. Until then, the simplest bound is to drop the whole set whenever getBodyLength() on the input is greater than zero.

I also move the rebind(nullptr) calls after that check. Then the early return skips all cleanup and the dropped set is just destroyed. I need to check that destroying a set that is still bound to the connection is fine. The comment needs rewording to say why a set with a body is dropped. A test should show that a connection that had a request body leaves no spare, and that a bodyless connection still leaves a cleared, reusable spare.